Copying a year onto a server is not all or nothing. If the copy fails partway, a half-filled year stays behind and other clients can already see it. There is also no way to ask whether another client has a server year open, which matters before deleting it. The wait time set with setBusyTimeout does not reach a server connection. Copying from a year file runs the table statements the file keeps as they are, and that text may not work on the target. Copies should make only plain tables, built from each table's fields.

Today `Database::create` for a server location calls `ServerConnection::createYear(location)`. That commits the new schema at once, so a copy that fills it afterwards can fail and leave a visible, partly filled year. `setBusyTimeout` stores the value and passes it to `sqlite3_busy_timeout`, but a server connection never sees it. `schemaStatements` also works two ways. For a file it returns the `sql` column of `sqlite_master` for tables and indexes, ordered by rowid and skipping the `sqlite_` tables. For a server it builds `CREATE TABLE` text from `information_schema.columns`, turning bigint, integer and smallint into LONG, double precision, real and numeric into DOUBLE, and everything else into TEXT.

For the all-or-nothing part I keep `create` exactly as it is and pass `false` for the new keepOpen argument. I add `createForFilling` for callers that fill the year right away. On a server it asks `createYear` with `true`: the creating transaction stays open, and the year appears only when the connection's first Transaction commits. For a path that is not a server location it just calls `create`, because a file has no such pending state. A second entry point is better than changing `create` itself, which other callers rely on to make a year that is visible at once.

`setBusyTimeout` should also call `m_server->setLockTimeout` when there is a server, so one setting governs both engines. `usedElsewhere` returns false for a file. For a server it hands off to the connection, which checks whether any other client holds the year's shared hold.

The larger change is `schemaStatements`. The statements a file stores are the file's own text. They may use SQLite-only syntax, odd quoting, or things a server should never be asked to run. So I build each table's statement from its fields for both engines. On a file I read `pragma_table_info` with `upper(type)`. On a server I keep the `information_schema` query. SQLite declared types vary: INTEGER, BIGINT, FLOAT, DOUBLE, NUMERIC(10,2), VARCHAR(n). So I match on substrings: INT or LONG gives LONG, and DOUB, REAL, FLOA or NUM gives DOUBLE. I keep the lowercase server names alongside, since server types come back in lowercase. Anything else becomes TEXT. This drops indexes for files as well; the header comment has to say so and no longer talk about "as the file keeps them".

The names are pasted unquoted into the statement. So I keep only plain names: not empty, not starting with a digit, and made of letters, digits and underscore. Tables with other names are skipped, and so are fields with other names. A table whose fields are all skipped produces no statement, because `CREATE TABLE t()` would not run. `<cctype>` is needed for `std::isdigit` and `std::isalnum`. The table order still comes from `tableNames()`. `copyYearInto` currently filters `schemaStatements` only for a server source, and otherwise runs the file text that `schemaStatements` returns directly. It probably needs to make the program's own tables first and then apply these built statements to any other table, whatever the source.

Tests should check several things. A file table with INTEGER, BIGINT, FLOAT, NUMERIC and VARCHAR columns yields LONG, LONG, DOUBLE, DOUBLE and TEXT. A table or field with a space or a leading digit is left out. Indexes on a file no longer appear. On a server, a year made with `createForFilling` is invisible to another connection until the first Transaction commits, and is gone after a rollback. `setBusyTimeout` changes the server's lock_timeout. `usedElsewhere` is false alone and true while a second client has the year open.